Every loader class repeats the same two boilerplate idioms. Close empties its registry by deleting the front element in a loop. Load initialises a comma-separated CSV from a row and then skips the row marker by hand. I want these expressed once, so the classes stay consistent and new loaders can't get the row-marker skip wrong.

Today SIM_SocialiseType::Close kills the social-type rumours when All is non-empty. It then runs while (!All.empty()) delete All.front(). That loop only ends because each destructor presumably unregisters itself from All, and that coupling is left implicit. Load sets the origin, calls csv.Initialise(row, ',', origin), then throws away the first token as the row marker before reading m_processFunction. The same pairs appear in SIM_RestaurantOption, SIM_SpecialEvent, SIM_CommuteMethod, SIM_Movie, SIM_SkillConfig and others. The plan is to call a shared DeleteAll from FamilyList.h, and CSV::StartRow(row, origin) for the initialise-and-skip.

Adding a Load method on the base class would be an alternative. I prefer CSV::StartRow because SIM_Asset keeps a member m_csv and SIM_Attribute takes const char*, so the start of the parse has to stay at the CSV level. Close must still kill rumours before the delete, so that order stays as it is. A test should load a row and check that the first field read is the process function, not the marker. It should also check that Close leaves All empty.